Updating rows in an Access table fails when a changed row grows too large to fit on its page. Today the whole update is refused with "no longer fits on its page; moving rows to other pages is not supported", and the file is left untouched. Any table whose data pages are full can therefore not have its text lengthened. Such rows should move to a page that has room, the way Access does it, so the update succeeds. Indexes, deletes, later updates and outside readers such as mdb-export and mdb-reader must all still see every row with its new values.

When a row is updated, `TAccessTableRows::Update` re-encodes it and calls `TAccessFilePages::ReplaceRow` for its pointer. If the new bytes do not fit, it throws the "moving rows to other pages is not supported" error. `Rows()` also refuses any table with a live row-table entry marked 0x4000, so a file Access has written with moved rows cannot be changed either. The test `UpdatedRowsKeepTheirPlacesWithNewKeysAndLongValues` fixes that behaviour in place. It fills pages with 1500 rows, grows each label, expects the error, and checks that the file's contents are unchanged.

The format already has an answer, and the page-file comments hint at it. A row's place can hold a 4-byte pointer to where its bytes now live, and that place keeps the 0x4000 mark. The moved row itself carries 0x8000 alone, so a page scan passes over it, while 0x8000 together with 0x4000 means deleted. I'm following that scheme rather than giving the row a new number. Renumbering would force me to rewrite every index entry, and any outside reference to the old row number would break. With a forwarding pointer, the index entries stay attached to the original place. In practice the row number never changes and only its bytes go elsewhere.

Several consequences follow. Every reader in the row layer needs to resolve a place to its physical row, so I'll add a `Physical` helper. It checks whether the marks are exactly `kMovedRow` and, if so, follows the pointer. `Values`, `Delete` and `Update` all go through it. `Delete` must free the long values of the physical row and delete both the place and the moved row. `Update` first tries to replace the physical row, and only when that fails does it add the row to a page with room, probably the current insert page first. It then marks the moved row and rewrites the place as a pointer. `Rows()` stops throwing: places with 0x4000 are listed, and moved rows are skipped because their 0x8000 counts as deleted there. `ReplaceRow` has to stop cutting 0x8000-only rows down to a byte, since those are live moved rows. Only the full 0xC000 pair means deleted. It also has to keep each row's marks when it rebuilds a page. Last, a small `MarkRow` sets the mark bits on a row. The doc comments on `UpdateRows`, `Rows` and `Update` need to describe the new behaviour.

There are edge cases. A row that has already moved and grows again should be replaced at its physical location if it fits there. Whether it can move again, or how its old moved copy is freed, still needs a careful look in the rest of `Update`. A pointer on a place is 4 bytes, and a row's old place must be able to hold it. The rebuild in `ReplaceRow` should cope with that, but I'll confirm. Deleting a moved row must leave nothing behind that a scan could pick up.

For the test, I'll rename it to `UpdatedRowsStayOrMoveWithNewKeysAndLongValues`. Growing all 1500 rows should now return 1500. The index scan helper `LongIndexScan` gains a `followMoves` flag. When a row found through an index entry is 4 bytes long, the helper follows it and reads the Long from the real row. The scan should give keys 0..1499, each pointing to a row whose N equals its key. The engine should count 1500 rows, all with the grown label. When they are installed, mdb-export should show 1500 grown labels and mdb-reader should report 1500 rows, proving outside readers follow the pointers.

The later part of the test, which deletes odd rows and rewrites the even ones with memos, now runs on top of moved rows. Its index check also needs `followMoves`, which exercises `Delete` and a second `Update` on rows that have already moved.